When a DirectDraw window runs on a 16-bit desktop and the system data sets a transparent colour, the wrong pixels turn transparent. Bitmap pixels in the system's colour stay visible, and pixels in the palette bitmap's top-left colour vanish instead. The system's transparent colour should be the one that disappears at 16 bits, as it already does at 32 bits. Every other pixel, including one that happens to match the palette bitmap's colour, should stay visible.

In `SetPaletteAndTransparentColour`, a 16-bit draw depth takes the file form of `DDSetTransmit`, which takes the palette bitmap's top-left colour. When `m_bTransparent` is set, the code then writes the system's colour straight into `rgbTransmit` on whichever context exists. Under DirectDraw that changes only the stored colour. `g_DrawLayer.dwColorKey` still holds the palette bitmap's colour, and bitmaps are copied unchanged. So the key and the system's colour no longer agree, and the palette colour is what turns transparent.

I keep the palette bitmap's colour as the colour key at 16 bits and leave `rgbTransmit` alone. I record the system's colour separately as a conversion colour, through a new `DDSetTransmitConversion` that fills `rgbTransmit16` on either context. The bitmap copy under DirectDraw at 16 bits then rewrites each pixel of that colour to the key value. A pixel that already holds the key value moves one blue step: down when blue is 0xFF, otherwise up, so that only the system's colour ends up transparent. The file form of `DDSetTransmit` should start `rgbTransmit16` equal to `rgbTransmit`, so that without the flag the conversion changes nothing. Under Direct3D, `LoaderKeyRgb` should read `rgbTransmit16` at 16 bits.

A test should start a DirectDraw window with a 16-bit desktop and check that the key is still the palette colour. It should then load a small bitmap and pin the three cases: a system-colour pixel, a key-colour pixel and an ordinary pixel. While here, the stale comment in `StartNamedStage` should say that a test play never moves on to the next stage, because the stage clear reads `g_TestPlay`.